When writing the configuration dump fails because the current folder has been deleted, the error says "Unable to write DUMPCFG.TXT in : ..." and leaves the folder blank. The message should name the folder the dump was meant for and say that it was removed, so the user understands what went wrong.

Right now DumpConfiguration builds its error from std::filesystem::current_path with an error_code. Once the working directory has been deleted, that call fails and returns an empty path, so the message has nothing between "in" and the colon. The process still knows the directory by its old path, though. On Linux, /proc/self/cwd is a symlink to that path, and the kernel appends " (deleted)" to it. I'll put this in a small helper. It tries current_path first. If that fails, it reads the symlink, strips the " (deleted)" suffix, and returns the path followed by "(the current folder, which was removed)". If the symlink can't be read either, it returns that phrase alone. I capture errno before calling the helper, because the filesystem calls could overwrite it.

The test creates a subfolder, changes into it with ScopedCwd, removes it, and then dumps. It should check the whole message: the removed folder's path, the parenthetical, and "No such file or directory" as the reason.